The activity light's timing is hard to follow and hard to test. It compares the real clock against a stored last-pulse time and re-arms itself. The light should simply go out a fixed 120 ms after the most recent pulse, with the timing set only by the main loop's delayed tasks.

Today `pulse()` stores `lastPulse_` from `steady_clock::now()`, lights the indicator, and arms a timer only if `lightTimer_` is not already set. When that timer fires, it reads the clock again. If time is left before `kActivityHold` runs out, it re-arms through `armLightTimer` for the remainder; otherwise it turns the light off. That ties the outcome to real steady-clock reads inside a callback scheduled by `main_`. A test that drives `main_`'s delays probably cannot control it. It also keeps a flag and a timestamp that must stay in step.

I'll replace all of this with a generation counter, `activityToken_`. Each pulse increments it, lights the indicator, and posts its own 120 ms task that captures the token. The task turns the light off only if the Bridge still exists and the token is unchanged, so only the last pulse's timer acts. The cost is one posted task per pulse instead of one rolling timer, so there are more wake-ups under heavy traffic. I accept that for the simpler logic. A 64-bit token won't wrap in practice.

I need to drop `kActivityHold`, `armLightTimer`, `lastPulse_` and `lightTimer_`, and check that nothing else refers to them. It is also worth checking whether other paths clear `activityLit_` and should bump the token.

A test should use a controllable main loop. It should check that one pulse stays lit until 120 ms and is off after. A second pulse partway through should extend the hold to 120 ms after that second pulse. A Bridge destroyed while a task is pending should not cause a crash.